Two benchmark programs each keep their own private copies of the same chart helpers. These count the elements, press under an element and report whether anything was made, find the process box made last, and find the first CASE head. The copies are identical, so any fix or change to how presses are placed has to be made twice, and the two benchmarks can drift apart. The helpers should live in one place that both benchmarks use, with unchanged behaviour.

In this benchmark the anonymous namespace defines four helpers. `elements` counts F_GENER records. `press` selects an element by key, presses 400 to the right or left of its X and 100 below its Y, and returns true only if the element count grew. `lastBox` walks records backwards for the last Kind 2 and falls back to "1". `firstCase` walks forwards for the first Kind 7 and returns an empty string if there is none. The other benchmark carries word-for-word copies. The shared `tz::bench` header already provides `pressAt` and `selectElement`, and these four build only on those and on the Context store. So the natural home is there, as inline functions, with short comments carrying over what the local copies documented.

I am moving them rather than keeping one benchmark's copy and including that file from the other, because a benchmark translation unit is not a library. I will not wrap them in a class either, since the callers are plain free functions. In this file I drop the local definitions and add using-declarations next to the existing `pressAt` and `selectElement` ones, so call sites stay untouched. The default `right = true` on `press` has to survive the move. The fallbacks "1" and "" must stay exactly as they are, because callers probably rely on them when a chart has no box or no CASE. A quick check is that both benchmarks build and produce the same element counts on the generated charts as before.